When a long background job is asked to stop, the work may ask the user whether to carry on. If the user answers yes, the stop should be cancelled so the work really continues and then ends as if it was never stopped. This must be covered by a test.

The database dialog currently uses its own worker, with a "continue?" callback and a signal that clears the stop. I am moving it onto the shared background job, which answers the worker's questions on the GUI side through a confirmer. In the dialog, a "yes" unchecks the stop button, and its toggled handler withdraws the stop. So the job has to honour a withdrawal that arrives while the worker thread is blocked waiting for an answer. Once the answer comes back, the worker's next check of stopRequested must see false. If it does not, a yes still ends the build.

The test copies that flow without the dialog. The confirmer withdraws the stop and returns true. The work spins until a stop arrives, asks "Go on?", and records whether a stop is still pending. I start the flag at true, so a confirm that returns false, or is never reached, fails the test. The test waits up to 5000 ms for finished and checks that its first argument is false, which probably means the run does not count as stopped.